The command-line tests repeat the same block in more than one place: wait for the launched program to finish, kill it when it hangs, then fail. Each copy has to be kept in step by hand. I want one shared way to wait-or-kill, so every test that runs the program checks this the same way and reads as a single assertion. The failure message and timeouts stay as they are.

Today, in two tests of Command_Line_Test, the code calls waitForFinished on the QProcess with a timeout. If that returns false, it kills the process, waits again with the default limit of 30000 ms, and then calls QFAIL with "the program did not end by itself". One test waits 10000 ms and the other 30000 ms. Everything else is the same, so this is duplication, not a bug. Any new test that starts the program would likely copy the block a third time. I will put the logic in a static helper next to the existing start helper. It takes the process and a millisecond budget, returns true if the program finished on its own, and otherwise kills it, reaps it and returns false.

I am not moving the QFAIL into the helper. QFAIL returns only from the function it is written in, so inside a helper it would not stop the test. The caller wraps the call in QVERIFY2 with the same message. That keeps the abort in the test slot. The kill and the follow-up wait still happen before the failure is reported, so no stray process is left running. Each call site keeps its own timeout. The exit status and exit code checks after the call stay as they are.